After a game ends, the player cannot see which words the board held. A "Show Words" command is wanted. It should list the board's words, with their points, and only be available once the game is over. The player should be able to choose a word list file in the play options. Leaving it empty means using the system's list for the current language. The choice must be stored with the other play options. This lets players review missed words with a list they trust.

Today the play options hold three entries: the two time warnings and the underline check. PlayOptionSeeds describes them as two vsTime seeds and one vsCheck seed. The two play templates set three values each. PlayOptionChanged treats the warnings as read at every tick and repaints only for poUnderlineMWZ. There is nowhere to keep a word list choice. I will add it as a fourth play option, poWordList, of type vsFilename with an empty default. That reuses the file option machinery that voCubesFileName already uses in the game options, rather than adding a separate setting or dialog. The empty string then naturally means "the system's list for the language".

The seed table has to gain the vsFilename entry in enum order. Both templates need a fourth value, 0, so their arrays stay complete. The static_assert should also check that poWordList is a vsFilename seed, so a reordering fails at compile time. Changing the word list needs no repaint or host call, because the list is only read when "Show Words" runs. So poWordList joins the warnings in the no-op branch of PlayOptionChanged, with the comment updated to say so.

Elsewhere, the menu command, the word search and the handling of the cached list live in the main form. The enum and names array gain poWordList. Tests should pin down several things. The descriptor should be "WordList", vsFilename, with an empty default. Every fresh play parameter should have an empty Str. Calling PlayOptionChanged(poWordList) should produce no host calls. The existing template expectations should still hold with the extra zero.